On a small screen or at a high scale factor, the main window can be bigger than the screen. It is still centred, so its title bar and menu end up off the top or left edge, and it cannot be moved or used. When the window fits, it should stay centred. When it does not fit, its title bar and menu should stay on the screen. The startup test should check both cases.

The startup test currently checks only that the frame's centre lies within 2 pixels of the available geometry's centre. That holds only while the frame fits. CenterOnScreen centres the larger of the frame size and the client size, so an oversized window gets a negative offset, and the title bar and menu go off the screen. Frame metrics are also unreliable before the window manager has framed the window. I'm changing CenterOnScreen so that on each axis the frame's top left is never placed before the screen's. It will estimate the margins until the real frame exists, and re-centre once the window is first exposed.

The test needs to match that behaviour, axis by axis. Where the frame's width or height fits the screen, the centre stays within 2 pixels as before. Where it does not fit, the frame's left or top must equal the screen's left or top. I'm also asserting that the menu bar's global origin lies inside the available geometry, since a usable menu is the whole point. A SCOPED_TRACE with the screen and frame sizes and the frame's position will make failures on unusual displays readable.